The perf_ programs have a shared helper header that gives them a clock, a median and a folder copy. Nothing there tells how a measured cost grows with input size. A growth rate is needed to see whether an operation scales linearly or worse, and it should ignore warm-up samples at the start. Each perf program should not have to compute this itself.

The helper header in namespace perf offers a clock, a median of a vector of doubles and copyTree. The median sums up repeated timings of one fixed workload, but it says nothing about how time changes as the workload grows. For that I want a least-squares slope over (x, y) pairs, where x is a size and y a measured time. The first samples are often skewed by warm-up, so the function takes a starting index `from` that defaults to 0. I add <utility> for std::pair and widen the header comment.

I gather n, Σx, Σy, Σx² and Σxy in a single pass. The slope is (n·Σxy − Σx·Σy) / (n·Σxx − Σx²). There are degenerate cases. With fewer than two samples, or with every x equal, the denominator is zero, so I return 0 instead of dividing. When `from` is past the end the loop does not run and n is 0, which again gives 0. A test should check that y = 3x gives 3, that `from` skips the leading outliers, and that empty input or constant x gives 0. The perf programs that want this figure probably need to be updated to call it.